Reading hole cards from a show line goes wrong when the brackets do not hold a plain pair. A player showing one card, an empty list, or a list cut off by the end of the text yields bogus cards. These cases should give the one card shown, or no cards.

Today HoleCardsFromLine finds the last '[', slices five characters after it, trims them, and builds two cards from FirstTwo and LastTwo of that text. That only works for a full "Xx Yy" pair. For "shows [Qc]" the slice runs past the ']', so the second card is probably built from the bracket and whatever follows it. For "[]" both cards are junk. For a list cut short, as in "showed [As " at the end of the text, the trimmed text is just "As", so FirstTwo and LastTwo likely both return "As" and the player gets the same card twice.

I plan to look for the closing ']' after the '['. When it exists I trim what lies between the brackets. If that is empty I return no cards. If it is three characters or fewer I return it as a single card. When there is no ']' and the trimmed slice is shorter than five characters, the list has no whole pair, so I return nothing. Otherwise the code keeps the two-card path, which means a cut list that still holds a full pair keeps its pair. Tests should cover these cases: "[Qc]" gives one card, "[]" and "[ ]" give none, "[As " at the end of the text gives none, "[As Kd]" still gives both cards, and "[As Kd" with no closing bracket still gives both cards.